The simulator's main program and its tests drift from the project's formatting conventions. Several calls run past the column limit, and system headers such as fcntl.h, unistd.h, sys/wait.h and gtest/gtest.h are interleaved with standard library headers instead of being grouped first. This makes the files fail a formatter check and produces noisy diffs whenever someone touches them. The wanted outcome is that these sources come out exactly as the formatter would produce them, with no change in behaviour.

In the varkel-sim main program, four statements run long. They are the ParseSimOptions call built from argv, the two fprintf error messages (one for bad options, one for a failed pseudo-terminal), and the SimulatedAmplifier construction with SampleModel, SelectorDrive::ReadingOrder and options.fault. The includes list fcntl.h and unistd.h in alphabetical order among csignal, cstdio, memory and string. The formatter apparently wants these POSIX headers placed ahead of the C++ standard headers, and it wraps at a narrower column than these lines use. Each overlong statement should be split after the assignment or after an argument, with the continuation aligned to the open parenthesis.

I will only move tokens and leave every expression as it is. The format strings keep their exact text, including "varkel-sim: %s\n\n%s" and the pseudo-terminal message, and the return codes 2 and 1 do not change. The PtyServer line and the printf of the device path apparently already fit, so I leave them alone. I could instead reorder the includes by hand or pick my own wrapping, but then the next formatter run would probably undo it. Running the formatter and accepting its output is the only way the result stays stable.

The same pass has to cover the test sources. In them gtest/gtest.h and sys/wait.h move to the top. Long EXPECT_NEAR and ASSERT lines get wrapped, and the rejected-options table becomes one case per line. No test assertion changes, so the existing suite, run unchanged, is the check. It should pass exactly as before, and a formatter dry-run should then report nothing.